The spoken-text player keeps its speed and "resume a little earlier" choice in a small settings file beside the state file. The code that reads and writes that file lives with the sequencer and is tested in the sequencer tests, although it is stored state, not playback. Move it to where the state file is handled, with its tests, so the sequencer tests cover only the sequencer. Settings that players have already written must still load exactly as before, and a file that holds only one of the two values must keep that value.

Today the sequencer test file does two jobs. It tests the sequencer itself, and it also holds stepsUpAndDownComeBackExactly plus two listening-settings tests. One of those is data-driven: missing file, kept values, speed out of range, non-numbers, and a rewind value that is not one of the offered choices. The other saves, reloads, makes sure only the settings file is written, and expects a save to fail when a file sits where the folder should be. To do this the file pulls in listening_settings.h along with QDir, QFile, QFileInfo and QTemporaryDir, which are there only for these tests.

The cause is where the code sits. Reading and writing that ini file next to the state file is persistence, so it belongs in the state module beside state_file, not in the sequencer. I am moving it there under a player-settings name. Its tests should go with it into the state tests, which already include the filesystem headers and the test_files helpers. The sequencer tests then lose the settings include and the four Qt filesystem includes. They keep preview_length.h and sequencer.h.

The speed-stepping test moves as well. SlowestSpeed, FastestSpeed, SteppedSpeed and SpeedText are checked together with the settings, so they probably now come from the player-settings header. I keep its checks as they are: 25 steps up from the slowest speed land exactly on the fastest, 20 steps down come back to exactly 1.0, and the labels read "1×" and "1.5×". This guards against tenths drifting in binary. The sequencer tests that set speed on the sequencer and players stay, and they probably still reach these names through sequencer.h. I need to confirm that sequencer.h still provides them.

I could have left the old settings functions in the sequencer and wrapped them from state, but that keeps two homes for one file. A clean move, with every caller renamed, is simpler. The listening menu test fixture and its checks switch to PlayerSettingsPath and LoadPlayerSettings. The listening menu now loads the settings once into a member and updates only the field that changed before saving, instead of rebuilding the pair from the sequencer each time. Its rewind menu reads the offered choices from RewindSetting.choices rather than a loose RewindChoices array.

The edge case that matters most is compatibility with files already on disk. Users have files under the [listening] group with the keys speed and rewindSeconds. The moved save test should pin the exact bytes written for speed 2.5 and rewind 10, so that renaming the code cannot quietly change the keys or how the values are formatted. I am also adding a data row where only speed=0.8 is present. It should load 0.8 with the default rewind of 5, showing each value falls back on its own.

The existing rows carry over unchanged. The defaults are 1.0 and 5, a speed of 12 is clamped to 3.0, unreadable values fall back to the defaults, and a rewind of 7 is refused. The menu tests still check that a speed or rewind choice reaches the file. Once they pass under the new names, the move has changed nothing users can see.